Every client connection, plain or TLS, is accepted as a QSslSocket subclass that holds back reading. For a plain connection this means all traffic goes through QSslSocket's inner socket even though nothing is encrypted, and that costs the server about half again as much CPU per byte. Plain clients should get an ordinary TCP socket and TLS clients an SSL socket. The existing read-ahead bound and the ability to hold a client back must keep working the same way for both, so that QWebSocket never sits on part of a frame and time out.

Today ClientSocket derives from QSslSocket and does part of its work by overriding virtuals. A private QObject, mWatcher, receives the socket's own notifications, because QWebSocket cuts every connection from its socket to that socket itself. The listener builds one of these for every connection and starts server encryption only when TLS is configured. So a plain connection is really a QSslSocket left unencrypted, and it pays for the extra layer on every byte.

The fix is to stop tying the holding back to the socket's class. I will turn ClientSocket into a plain QObject that lives as a child of the socket it governs. A static create(tls, parent) returns either a QTcpSocket or a QSslSocket. Those are probably thin private subclasses that route bytesAvailable() to offered() and call bytesArrived() before readyRead reaches anyone else, which is why bytesArrived becomes public. A static of(socket) finds the ClientSocket behind a socket made by create() and returns null otherwise. It must also tolerate a null socket, because DemoServer::acceptClients may find no transport.

One alternative is a template that subclasses either base. It would still make the rest of the server juggle two types. Having the rest of the server hold a QTcpSocket and reach the holding logic through of() keeps the interface to one type. The helper needs the socket's real count of unread bytes, and it cannot call the overridden bytesAvailable() without recursing. So the socket hands it a std::function, mUnread, that presumably calls the base implementation. That same value is exposed as unreadBytes(). Since the helper is now a separate object, it can receive the socket's signals directly, and mWatcher goes away. Whether QWebSocket's disconnect still leaves its connections alone needs checking against the real socket wiring.

The bytesToWrite override leaves this class. The bound on what waits for a client still has to count the encrypted backlog over TLS, so the TLS socket subclass must keep that override. I need to make sure it isn't lost.

Elsewhere, ClientListener::incomingConnection calls create() and qobject_casts to QSslSocket to set the configuration, watch handshake errors and start encryption. DemoServer's Handshake keeps a QPointer<QTcpSocket>, dropHandshake takes a QTcpSocket, and ServerSession receives ClientSocket::of(transport). The test helper takes nextPendingConnection() as a QTcpSocket and looks up its transport with of(). Tests that peeked at QSslSocket::bytesAvailable() switch to unreadBytes(). Tests that need encryptedBytesAvailable() cast socket() to QSslSocket.

The existing tests should keep pinning behaviour. A client held in the middle of a message must not be disconnected after the five-second timeout. Over TLS, what the server takes while held must stay under four times ReadAheadBytes, and a client released with nothing more coming must still deliver its message. It is also worth asserting that a plain connection's socket is not a QSslSocket, and that of() returns null for a socket not made by create().